Several game source files each keep their own private copies of the same small helpers. One looks up a province or country in the current game by id or tag. Another asks whether a country leads its side of a war. A third gives the country together with its whole side when it leads, or the country alone otherwise. The copies have drifted apart, and the province lookups disagree on whether id 0 means "no province". The peace-request code should use one shared definition of each helper, so that peace, war scoring and country logic treat provinces and war sides the same way.

In the peace-request action file, an anonymous namespace defines three helpers. `ProvinceOf` treats province 0 as none: it returns null when there is no current game or when the id is not positive, and otherwise goes through `eventworld::ProvinceOfGame`. `Leads` is true when the side is non-empty and its head is the tag. `PartyOf` returns the whole side when the tag leads it, and otherwise a one-element list holding just the tag. These feed the capital-visibility check, the rule against separate peace, AI acceptance worth, the split into taking and giving parties in `ExecuteAccepted`, release of cores, and the annex badboy calculation.

The province lookup is written again in the peace offer code, the war code and the country code, and `Leads` and `PartyOf` are written again in the peace offer code and the war code (where `PartyOf` is called `SideOf`). The bodies of `Leads` and `PartyOf` match everywhere. The province lookups do not. The war and country versions accept id 0 and check the upper bound against `GetProvinces().size()`, while this file and the peace offer reject every id that is not positive. Two parts of the peace logic could therefore disagree with war scoring about the same province. That is why I want a single definition rather than more local copies.

I plan to move `Leads` and `PartyOf` into a `warsides` namespace behind `game/war/warsides.h`, and to call a shared `ProvinceOfCurrentGame` for province lookups. I could instead promote one of the existing copies, or put the war-side helpers on `CWar` itself. But `Leads` and `PartyOf` work on bare tag lists, not on a war. `OwnedBySide` and `BlockadedBySide` in the war code take a `keySide` list directly, so free functions over lists fit better than methods. Once the lookup no longer goes through `eventworld`, this file no longer needs `game/script/eventmanager.h`, so I can drop that include and add the warsides one.

The main edge case is province 0. This file's callers pass `GetCapital()` straight in, and the comment says 0 stands for none, so a country without a capital must still get null. I need to check that `ProvinceOfCurrentGame` keeps that meaning, and also returns null for negative and out-of-range ids and when no game instance exists. If it only checks bounds, the capital checks here and in the annex step could quietly pick up province 0. The other edge cases all come from the helper bodies staying the same: `Leads` on an empty side stays false, and `PartyOf` for a non-leader is still just the country.

The same move applies to the peace offer file, the war file and the country file. The war and country files also drop their `CountryOf` copies in favour of `CountryOfCurrentGame`, whose rejection of tag ids that are not positive and whose bounds check I should confirm. Other translation units may still hold their own copies of these helpers, so a search for `ProvinceOf`, `Leads(` and `PartyOf`/`SideOf` is worth doing. Wherever an anonymous-namespace copy stays in a file that also includes the shared header, an unqualified call could bind to the wrong one.

Tests should pin down the shared behaviour directly. `warsides::Leads` must be false for an empty side, true for the head, and false for a later member. `warsides::PartyOf` must return the full side for the leader and a one-element list otherwise. `ProvinceOfCurrentGame` must return null with no game, for id 0, for a negative id and for one past the end, and a valid pointer otherwise. A peace-request case where neither party leads its side should still give "NO_SEPARATE_PEACE".